When the old-dialect board stops answering position queries in the middle of a focus-stage move, the settle watch keeps asking for the full time-out, which defaults to 30 seconds, before it reports nothing. The sequence waiting on it hangs for that long. A board that has gone silent should be noticed within a few seconds, and the wait should end without a position, just as it does on the overall time-out.

Today StageSettleWatch arms m_deadline at start, with kDefaultTimeoutMs unless a positive timeout is passed, and re-arms m_askTimer every kAskIntervalMs to send "Z POS". Each reading in reading() is compared with m_last. Nothing tells a board that answers with changing positions apart from one that has stopped answering. Both run to the deadline and then timedOut fires. I could shorten the deadline, but a real long move that keeps reporting new positions needs it.

Instead I'll add a separate single-shot m_silence timer with kSilenceMs set to 5000. It is armed in start, re-armed on every reading that doesn't settle, stopped in cancel, and routed to the same timedOut slot, so the caller's Done gets an empty optional as before. The header comment needs updating too. A caller-supplied timeout shorter than five seconds still governs, because the deadline fires first.

A test should pin down three things. With no readings, the watch reports nothing after about kSilenceMs rather than the deadline. Readings that keep arriving and keep differing keep the silence timer from firing. After cancel, no report comes.